The test sources don't match the project's formatter style. Running the formatter over them today would rewrite them: include order, long QTest::newRow data rows and long calls and lambdas. Formatting checks then fail and real edits get buried in unrelated reflow. The tests should be brought into the formatted state, with no change to what they test or how they behave.

In this test file the includes list logbook/Eingabewerte.h before layout/Kartenvorschau.h, which breaks alphabetical order. Each row of the qslWunsch data table is also written as one long stream of values. The formatter wants a different layout. It sorts the includes. It wraps the newRow streams so that a string literal after another string starts its own continuation line, aligned under the first <<. I won't hand-tune this layout. I'll take exactly what the formatter produces, because any other layout would be rewritten on the next run. The other test files need the same treatment in the same pass: sorting the AufzeichnungsZiel.h include, wrapping setBreitenfunktion and the mitte lambda, splitting long QCOMPARE calls, and realigning trailing comments on addColumn.

The risk is in the data rows. Every value in each row has to stay in its original order and keep its type: the bools, the empty strings and dates such as "20230102" and "20241224". A reordered or dropped value would silently change what a test checks. The check I want is that the formatter's dry run reports no differences afterwards, and that the suite passes with the same row names and the same results as before.